The hostile-input memory tests (updater description reading and XML limits) build their scratch prefix outside the bounded-memory body and reach it by reference, through the test fixture or a local in the parent. I want each body to own its scratch files: created inside the limited run and removed when that body returns, so nothing it touches outlives the run or depends on outer state. The other updater description tests must keep reading through the fixture as they do today.

Today HostileDescriptionsReadInBoundedMemory is a fixture test. Its lambda captures by reference and calls the fixture's read, which writes into a qv_test::test_prefix owned by the UpdaterDescription object. XmlLimits does the same with a prefix local to the test. The comments I am adding assume that expect_within_address_space_limit runs the body in a child that ends without unwinding. If so, objects made in the parent before the child starts are never destroyed there. Objects made inside the body are the exception: their destructors run when the body returns, before the child ends. So a prefix created inside the body is cleaned up in the child when the body finishes. I still need to check in that helper that this matches how the child really exits.

I want to keep the fixture for the other UpdaterDescription tests, so I move the write-then-read_description logic into a small standalone class, description_file, that owns its prefix and file path. The fixture then just holds one of these and forwards read to it. The memory test becomes a plain TEST with a capture-less lambda that constructs its own description_file, so the compiler rejects any accidental reach into outer state. In XmlLimits I move the prefix and the path into the lambda in the same way. I also put the GTEST_SKIP under braces. The test checks stay as they are. Each hostile kind is read or refused exactly as expected_result and max_description_size say, and a readable one gives the expected text length and a non-empty update_url.